The command-line batch mode doesn't reflect what library mode now does beyond converting and skipping. The run can retag an existing output, move an output whose source was renamed, and delete outputs whose sources are gone. Batch mode reports none of these, so the summary and the log under-report the work. Batch should print a line for each retag, move and deletion, dry runs included, and count them in the closing summary. When the user asks for orphan deletion, it should also refuse to wipe outputs for a library folder that looks empty or unreadable, since an unmounted disk looks exactly like that. It should say so on stderr and exit with failure.

Today the batch job listens to the run's converted, failed, skipped, planned and runEnded signals and nothing else. It keeps two counters, m_converted and m_skipped. closingLine chooses among a dry-run summary, a library summary and the run's own caption, passing those two counts plus the failure count. The run can now emit fileRetagged, fileMoved and outputDeleted, and has a deleteOrphans setting. Because the batch job ignores all of that, a library run that mostly retags or moves files ends with a summary that says almost nothing happened. The options also carry a deleteOrphans choice that never reaches m_settings.

I'll replace the two loose counters with a BatchTexts::LibraryCounts value held in m_counts. Adding a third and fourth counter and widening the summary functions each time would not scale. Three new slots handle the new signals: reportRetagged, reportMoved and reportDeleted. Each prints a line through BatchTexts and passes m_options.dryRun, because a dry run emits the same signals but only describes what it would do. Retagged and moved files mark m_anyFileTried, since the run did look at them. A deletion does not belong to a list file, so it takes no id and does not touch that flag or refresh the bars. In closingLine I'll fold the dry-run case into the library case. Library mode copies m_counts, fills in the failure count from m_run->failures(), and calls librarySummary(counts, dryRun). I'm assuming BatchTexts gains those functions, and the old dryRunSummary callers still need a look. That merge changes behaviour for a dry run outside library mode: it will now print the run's caption instead of a dry-run summary. I need to check that this is acceptable and decide what a test should expect there.

The unmounted-disk case has two paths. If the list is empty before starting and the user asked for orphan deletion, I stop before the run starts. The run's own empty-list refusal would otherwise be the message, and an empty input is exactly what a missing mount produces. For every input I print an error using RunTexts::libraryFolderKept on the decoded path (QFile::decodeName, hence the new include) and end with status 1. In the second path the run itself decides at the end that some folder was unreadable or held no source, and keeps those outputs. The run already warns through its services. The batch side only has to make the exit status reflect it.

So runEnded's exit status becomes "success only if the list is empty or it was a dry run, and no library folder was kept". A dry run that would have kept a folder therefore also exits 1, which is deliberate. The user asked for deletion, and it could not be honoured.

Edge cases I need to watch. Inputs given as raw bytes must be decoded for the message. The empty-list check only applies with deleteOrphans set, so ordinary empty runs keep their current behaviour. reportDeleted may fire after all files are done, so it must not rely on the bars still being visible.

Tests should pin down several things. A dry library run prints retag, move and delete lines in their "would" form and a summary with all six counts. An empty input with orphan deletion prints one error per input and exits 1 without starting the run. A run where the run reports kept folders exits 1 even when every file converted. And the plain non-library closing caption stays as it was.